When the configured service root and the page address differ only in whether a bare host has a trailing slash (for example a host with no path versus the same host with "/"), `ProductUseVC::isServiceRoot` reports that they are different. The app then fails to recognise that it is on the service root. Both spellings should count as the same root.

Today `isServiceRoot` first returns false for an invalid or empty root. It then compares `url` and `root` after adjusting both with `StripTrailingSlash | NormalizePathSegments`. I expect stripping to leave a lone "/" path as it is. If so, an address with an empty path never equals the same address with "/", and the mismatch occurs in whichever direction the two differ. The clean fix is to normalise before comparing: give any URL with an empty path the path "/", then apply the same adjustment. This has to happen on both sides, because either the page address or the configured root may be the one written without a slash. A small local helper keeps the two sides identical. The early guard folds into a single return expression with the same behaviour.

Paths below the root, such as "/api/" versus "/api", should still compare equal as they did before. A test should cover four cases. A host with no path must match the same host with "/", in both orders. A trailing-slash difference on a deeper path must still match. A different path must still not match. An empty or invalid root must still return false.